When a run writes several results and writing one of them fails, the results finished before the failure have already replaced their earlier files. CHGDEN.xsf can then come from the new run while CHGDEN.vasp is still the old one. A user cannot tell which files belong together. The same happens when the run is stopped by a signal while CHGDEN.vasp is being written. After any failed or stopped run, every result name should hold exactly the file it held before, and no temporary file should remain. The error message should stay as it is today.

Today each result is finished on its own. From the expectations the tests now hold, it is probably written to a temporary file and put in place under its name before the next result starts. The full-disk test pins that down. After the failure it expects the new CHGDEN.xsf next to the old CHGDEN.vasp. The signal test likewise counts the completed CHGDEN.xsf as staying when the signal arrives during CHGDEN.vasp. So "keep what was completed" is the present contract, and it is exactly what produces a mixed set of old and new results.

The wanted contract is all or nothing for the earlier files. I plan to write every result to its temporary first and put any of them in place only once all of them are written. On any failure, including a stop by signal, every temporary gets removed. The code also suggests another route: keep replacing one at a time, and on failure restore the earlier files from copies. I do not want that. It needs room for the copies on a disk that is already full, and a second failure during the restore would leave things worse than before. Writing everything first costs room for all the new files at once, which is fine.

One case needs care. When a directory stands where CHGDEN.vasp belongs, the failure may only appear when the temporary is put in place, not while it is written. If CHGDEN.xsf has already been renamed by then, its earlier file is gone. So each target name has to be checked before the first rename. The message must stay "voxmill: cannot write CHGDEN.vasp: Is a directory", with exit status 1. On a full disk the message stays "No space left on device", reported for CHGDEN.vasp, because the new XSF temporary fits and the vasp temporary does not.

The full-disk test becomes one about a failure at the second result, with two situations. In the first, a run in a "blocked" directory has an old CHGDEN.xsf and a directory named CHGDEN.vasp. Afterwards the directory must still hold the old xsf and the CHGDEN.vasp entry, and nothing else. In the second, the tmpfs is sized to the new XSF's size plus 64 KiB, and the old file placed there is now an old CHGDEN.xsf rather than an old CHGDEN.vasp. That tests whether the earlier xsf survives after its replacement was fully written. Only the size of the reference XSF matters now, not its text.

The test setup needs one helper change. ScratchDir::write should create missing parent directories, so that names like "blocked/CHGDEN.xsf" can be written directly. In the signal test, the line that expected the finished CHGDEN.xsf when the signal hit during CHGDEN.vasp goes away. Each name then holds its earlier file, or nothing if it had none, and no temporary file. The file's opening comment and the signal test's comment should be updated to describe the new contract.